When a unit's path has several routes of equal cost, the pathfinder often picks one that zigzags or wanders sideways before heading to the target, even on open ground. To a player these paths look wrong, like the unit doesn't know where it's going. Among equally cheap routes, the pathfinder should prefer the one that heads most directly at the target, so paths look straight and natural. This also applies across map edges that wrap, where the short way is through the edge. Path cost must not change.

PathFinder::Find expands neighbours in a fixed order, d from 0 to 7, no matter where the target lies. When many cells tie on cost, which one comes out next depends on push order, so ties always go the same way in absolute compass terms. That gives the staircase and sideways paths. The fix is to order the pushes relative to the target. The neighbour toward the target should be pushed last, so it leaves its bucket first if the bucket pops last-in-first-out. I should confirm that against the queue code. The next nearest directions come just before it, and the direction pointing away is pushed first.

To find the toward direction, I take the sign of dx and dy from the current cell to the target, then look up the index in kDirectionDx/kDirectionDy that matches. On a wrapping axis, if the straight distance is more than half the map size, the short way is across the edge, so the sign flips. I need <cstdlib> for std::abs. When the cell is the target, dx and dy are both 0, no direction matches, and it falls back to 0. That is harmless. The push order is a fixed array of offsets, added to toward and masked with &7. This only works if the eight directions go around in rotational order, so I need to check the kDirection tables.

This changes only tie-breaking, not the cost, so a test should check that path cost is the same as before. A second test should check that a diagonal run on open ground comes out as one straight line, and a third should check that a target across a wrapped edge draws the path through that edge.